The generated sample files jump from a 4000 by 3000 progressive picture to much larger ones, so nothing covers an ordinary web-sized progressive picture. Now that multi-pass decoding is costed more heavily, we need a sample showing such common pictures still open normally.

This program writes a fixed set of test pictures through addFile, several of them built by largePicture on a custom record. The only mid-size progressive picture is camera.jpg at 4000 by 3000. The JPEG work budget is changing: kJpegBufferedBlockWork goes from 1024 to 1280, because a picture of several passes is read back whole at over a microsecond a block. Its comment now says a progressive picture of about eight million pixels fits, not ten. That tighter estimate moves the limit closer to pictures people actually open, so the sample set needs a clearly ordinary case well under the limit.

I am adding web.jpg, made by largePicture(true, 2400, 1800), next to camera.jpg, and naming it in the header comment's list of files. I am not changing any existing sample, since each one already covers its own limit. The test for this file should check that it is decoded in full and not refused. camera.jpg, at twelve million pixels, probably now sits past the budget, and how the tests expect it to behave still needs a look.